The named.conf reader treats every primary zone as part of the inventory, whatever its class. A CH or HS zone, or a zone in a non-IN view, is therefore picked up. Some inputs that BIND itself accepts or refuses get the opposite verdict. These are dyndb and plugin parameter blocks, a hint or redirect zone that shares a name with another zone, an unknown zone type, and a leading byte-order mark. The inventory should hold only class-IN zones, and the reader should accept and refuse exactly what BIND does.

Today a zoneStatement records its view, type, in-view target and source position, but not its class. So the inventory cannot tell an IN zone from a CHAOS one. I'll add a zoneClass field in words. It holds NO_WORD when the class is IN, and otherwise the stated class as written, or the view's class when the zone states none. Storing only non-IN classes keeps the common case cheap. The parser needs a view-level class to inherit from. Recognising IN has to follow BIND's spelling rules: "in" in any letter case, or "class" followed by a number that reads as 1.

Along with this, the header comment has to describe what is now interpreted. That means zone class and type, view class, and dyndb and plugin blocks skipped as raw text where only braces count. It also lists the new refusals: unknown types and a BOM. The ordering code elsewhere must let hint and redirect zones share a name with another zone in the same view, while the in-view lookup still matches by view and name alone. Tests should pin down class inheritance from the view, "class01" and "CLASS+1" read as IN, a CH zone excluded, a BOM refused, and a plugin block containing odd tokens accepted.